Uninstalling leaves things behind that a rollback cannot remove. Files in use stay, along with the folders that hold them. Read-only files stay, and so do INI files that end up empty. The uninstaller also cannot report entry by entry what became of each change. It should remove these leftovers, and any caller should be able to follow how each entry went.

Today `TUndoChanges::UndoAll(bool uninstalling)` walks `entries_` newest first through an `UndoRun`. For each entry it logs `run.EntryOutcome()` when the install log is open, then pops the entry. Once the loop ends, nobody else can learn what happened to individual entries. The uninstall-specific behaviour (scheduling a deletion at restart, clearing read-only, deleting empty INI files) belongs in `UndoRun`. That is where `AtRestart`, `Outcome()`, `EntryReason()` and `EntryError()` are being added. What `UndoAll` itself needs is a way to pass each result out. I'm adding an optional `IUndoObserver*` that defaults to null, so existing callers don't change.

I record `total` before the loop, because `entries_` shrinks as it goes. I call the observer right after logging, while `entries_.back()` is still valid. The call carries the entry, its number, the total, the outcome, the reason and the first error code. A test should check that the observer hears every entry with the right number and total. It should also check that a file in use is reported as at-restart and really appears in PendingFileRenameOperations, and clean those pending entries up afterwards.